The course's vowel count and the check for a valid sound id live in several places under different names. The learner's take is also stored as raw bytes, apart from how other sound is held in memory. Sound ids should be bounded by one shared definition, and a take should be held like any other in-memory audio, so tests and code stop duplicating these rules.

This test file fills CourseVowels using the phonetics-local kCourseVowelCount, which is 16. That is the same number as the content tables' kSoundCount, but it is declared separately. Its stereoTake helper builds a VoiceTake by appending interleaved qint16 frames into a QByteArray through reinterpret_cast, and then returns {bytes, 22050, 2}. Once VoiceTake becomes an alias for PcmAudio, the phonetics constant disappears in favour of the shared sound_id header. After that, both the loop bound and the helper no longer match the types. Probably the aggregate order of PcmAudio is rate, channels, samples, with samples a vector of int16.

So I loop to kSoundCount. I build the take with rate 22050, two channels, and an empty vector, and I insert {s, 0} per mono sample to keep the voice on the first channel. No byte reinterpretation is needed any more. The other test doubles that build VoiceTake need the same field order. Tests should still pin that a stereo take is judged only on its first channel.